The component database test file does not follow the project's formatting rules, while the sources next to it are being brought in line with the configured formatter. Its includes are out of the expected order, since the header under test should come first. Several string literals and initializer lists run past the column limit, and one table of test cases is not aligned the way the formatter wants. I want the file to come out of the formatter unchanged, so that a format check passes and later edits do not carry unrelated whitespace noise. No test behaviour should change.

The test file includes app/AppState.h ahead of components/ComponentDatabase.h. The convention is that a test's main header comes first, so the formatter's include ordering moves ComponentDatabase.h above AppState.h. It is worth a quick check that ComponentDatabase.h compiles without AppState.h being included before it. With the new order, any hidden dependency would turn into a build error instead of going unnoticed.

Some lines are longer than the column limit. One is the expected warning in MakersRecordsCanBeCopiedButNotSavedOrDeleted. Others are the wrongHeader writeFile call and the first Case entry in ImportRefusesBadFilesWithoutWritingAnything. I wrap them at the points the formatter picks. The long message stays one literal and only moves to its own line. I don't split it into concatenated pieces, because the test compares the exact text "From Harvel Engineering added article can not be modified. Create a copy of: EX-MDF-19" against recorder().messages, and keeping one literal makes it easy to match with the production string.

In ArticleListTest, the formatter aligns the brace-initialized cases table into columns, which pads the space before {"LK", ...}. It looks odd, but I take the formatter's output rather than hand-tuning it, since a hand edit would just be reverted on the next run. The other files touched in the same pass, the driver database, the component database and the component dialog, get the same treatment: rewrapped calls and switch cases split onto separate lines.

Nothing semantic changes. The values, messages and expected group and icon numbers all stay the same. The check is that the suite builds and passes as before, and that running the formatter over the file a second time produces no further edits.